Each move of the "Auflösung" slider rebuilds the shadow and halo masks, and every build gets fresh, image-sized planes for the masks and their working copies. The system clears each new page, and that clearing costs more than the build itself. Repeated builds should reuse memory the caller keeps and give exactly the same masks as a fresh build.

BuildShadowMasks currently assigns a new Plane16 to shadow and a new Plane8 to halo on every call. It also gets new planes from CopyPlane for the coarse mask, from EdgePlane for the edge, and probably inside SharpenPlane16 for its blur. Each of these is image-sized, zeroed memory. I want an overload that takes the working planes from the caller in a small struct, and I want the mask planes filled in place when their size already matches. The old signature stays for callers that build only once. Where the rect covers only part of the plane, the area outside it has to read as 0, as a fresh plane does. So a plane that is kept and only partly built has to be cleared. Edge also needs zeros inside a rect that is too small for the edge step. Coarse only needs its rect copied.

SharpenPlane16 needs a form that takes a scratch plane, and EdgePlane needs an Into form. While I'm in the luma loop, per-channel tables summed in the same order should give the same rounding as before, but I still need to check that against the pinned values. The test should run one set of kept planes through a sequence of builds that change mode, resolution, rect and picture size. After each build, the kept planes must equal planes from a fresh build.